When a polynomial's text is refused, the error message says in prose where the fault lies, for example "'2' at position 4 is not a binary digit". Any caller that wants to point at the bad character, such as an input field that should highlight it, has to dig the number out of the English text. A refused reading should also carry that position as a plain number, counted from 1 like the messages. It should be 0 when the complaint is about the text as a whole. The message itself and the number should always agree.

Today a refused reading is built by `refused(message)`, which returns `{{}, std::move(message)}`: an empty polynomial and the error text, nothing more. The character-level refusals in `read_number` go through `offending(text, i, ...)`, which writes the 1-based position into the message. The algebraic reader does the same for its own faults. So the position exists while the text is read, but it is dropped once it has been formatted into prose. The need is simply to keep it.

I want the reading to carry a position. Counted from 1, it matches the numbers already printed in the messages, so the message and the field say the same thing. I use 0 for "the text as a whole", since no character sits at position 0. A `std::optional` would also work, but a plain number with 0 as "none" keeps the reading a simple aggregate. It also keeps success paths such as `{polynomial_of(n.lo()), {}}` valid, because the new member is value-initialised to 0. Inside the readers I keep working with 0-based indices. `refused` gains an `at` argument that defaults to a sentinel meaning whole text, and it converts to 1-based in one place. A small `refused_character(text, index, what)` builds both the `offending` message and the position from the same index, so the two cannot drift apart.

The whole-text refusals in `from_word` go away from this file: the zero polynomial, degree above 64, constant term 0, and degree 0. `read_number` now calls `read_coefficient_word` instead. I need to check that every refusal it returns leaves the position at 0. The other whole-text cases in this file also stay at 0 through the default: empty text, "no digits", Koopman's 0, and decimal overflow ("far above").

The algebraic reader needs a decision for each fault. For a repeated power, the position names the second term, the one that repeats (position 7 in "x^3 + x^3 + 1"), not the earlier term it clashes with. When the text ends after a '+', there is no character to point at, so I point at the '+' itself. That means remembering where it was in a new `plus_at`, which gives position 5 for "x^4 +". When the text ends after '^', the position is the '^' (2 for "x^"). An exponent above 64 used to be refused with a message only about the degree. It should name where the exponent starts, so its message becomes "the exponent at position 3 is above 64" for "x^65 + 1". For "x^ + 1" the position is the '+' that fails as an exponent (4), even though the message also mentions the '^'.

Outside this function, the reading's struct gains the member. Any callers that build or compare readings field by field probably need a look. Anything that shows these errors can now use the number instead of the text.

The test should pin the position for every row of the existing refusal table, next to the message fragment. That covers both kinds. Character faults include a bad digit (4), a control byte (3), a space inside hex (3), and a bad hex digit (5). Whole-text faults include empty, zero, degree 0, constant term 0, and degree 65 in octal or Koopman, all of which must give 0. The algebraic rows check the cases where the right character is a matter of choice: the repeat, the trailing '+', the trailing '^', and the large exponent. A single `EXPECT_EQ` on the position inside the existing loop, with the notation and text in the failure output, is enough.